Three pixel-loop families (the scalar pair loop, the four-wide loop and the sixteen-wide loop) each carry an identical static routine that walks a batch of line or point pixels as one-pixel spans. The four-lane colour clamp-and-convert is also written out twice: once for triangle rows and once for line pixels. Each copy can drift from the others. The loops should keep only their per-span work, with the shared pieces written once and output unchanged.

Today every kernel (PairLoop, QuadLoop, SixteenLoop) has a static Draw that builds a loop from the RasterState and calls Span(setup, x, y, 1) for each LinePixel. LoopsNumbered wires &Kernel<p>::Draw next to DrawTriangleRows<Kernel, p>. The three bodies are the same apart from the type name. I'll replace them with one template over the kernel family and path, DrawLinePixels<Kernel, P>, placed beside DrawTriangleRows, and drop the static members. The comment describing the kernel contract then loses its mention of Draw. Making Draw a CRTP base member would also work, but the dispatch already takes a template-template kernel for the triangle rows, so a free template matching that form is the simpler fit. LoopsNumbered's table entry has to point at the new template. Any other kernel family with a Draw, or any other caller of one, still needs a look.

The colour conversion clamps four floats to 0..255, scales by 65536 and truncates. It appears in DrawTriangleRows and again in the line batch's Add, where a comment already ties it to ToColourFixed. I'll add ToColourFixed4 next to ToColourFixed and call it in both places. fixedOne then only feeds the Gouraud step conversion, so I'll inline that constant and remove the variable. Fog keeps going through the scalar ToColourFixed. A test should compare line, point and Gouraud triangle output with the current rendering for each path, including colours below 0 and above 255.